A plan dialog's loading currently writes to the application's records: `PlanPicker::Load` takes the `AppState` and overwrites the region keys and channel 0's preselected choice. Start-up's effect on the records should be done separately from making the dialog. The dialog's own loading should then only set up its grids and leave the records untouched. The tests should exercise both steps the same way start-up and dialog creation use them.

Right now `PlanPicker::Load` reads the plan once and keeps a `loading_` pointer for the duration of the call, cleared by a `QScopeGuard`. It writes the region keys into both records through `RolesOf` and selects "0146" for channel 0 through `SetRegionCell`, which reaches `RegionChange`. `RegionChange` reads the channels from `loading_` rather than reading the file again. Then it calls `WriteChoice`. Grid setup and record mutation are therefore tied to the same call. So a dialog can't be built without touching state that start-up already owns.

I'll split this in two. A free function, `LoadPlanChoice`, runs the shared `LoadFrom` on a temporary picker against the record's real choice, copies the keys into both records and writes channel 0 back. `Load` runs `LoadFrom` on a scratch `PlanChoice`, so only the grids change. Instead of a member pointer, the plan travels as an explicit `const PlanFile*` argument through `MoveRegionCell` and `RegionChange`. It is null for user moves and for `Open`, so the scope guard goes away. The row name for empty entries has to come from `lang_` because `LoadFrom` no longer receives `lang`. The picker and satellite test fixtures, and the cable output test, call both steps in order. A missing plan file should still give placeholder rows. Probably `SatellitePicker` needs the same split, `LoadSatelliteRecords`, and its call sites still need checking.